Today the encryption and hidden-text commands give the user little protection and no warnings. Encryption accepts an empty key. Decrypting with the wrong key scrambles the picture silently. Hidden text sits in the clear, so anyone can read it. A text that does not fit, or text hidden in an already encrypted picture, is lost without notice. Saving in a format that alters pixels can destroy encrypted or hidden content, also without notice.

The wanted behaviour:
- A stronger cipher by default.
- Encryption and decryption that tell the user about a wrong key or a tampered picture.
- Hidden text sealed under the key.
- A clear question or refusal before data would be exposed or lost.

At present the session keeps the key as a plain string, and SetKeyText simply overwrites it, so the previous key stays in freed memory. EncryptImage, DecryptImage and AddHiddenText all return nothing. The existing test runs encrypt and decrypt under the empty key as well as a real one, so the empty key is accepted. Decrypting under the wrong key changes the pixels anyway and leaves the text box empty. Hidden text is read back through the processor's ReadHiddenText, which uses the classic layout behind an 8-byte header, and anyone can read that layout.

The underlying problem is that the session has no way to tell whether a decryption worked. It also has no place to store secrets other than the clear layout. I want three things. First, an encryption record (a MAC over the pixel bytes) that a strong EncryptImage can attach to the working picture and that output items carry with them. Second, a cipher mode setting, strong by default and classic on request. Third, a protected hidden layout sealed with the key. With a record, DecryptImage can refuse a rejected key and change nothing, and it can warn when the pixels no longer match. Without a record, I fall back on guessing which mode produces something that looks like a picture. If neither mode does, the outcome says the key seems wrong and the picture is left alone, unless the caller forces the decryption.

The session should not open dialogs, because the command line uses it too. I am therefore adding a question callback in the same style as the existing status and progress callbacks, rather than having the window decide things itself. The window asks the user, the command line answers for itself, and a missing answerer counts as yes. There are two questions: hiding text with no key set, and hiding text in a picture that is already encrypted, since decrypting it would destroy the text. DecryptImage now returns an outcome carrying a message instead of only setting the status line. The window still gets the status line for warnings.

There are several edge cases:
- A key that is empty or contains a zero byte is refused with "Enter or generate a key first". A key file cannot hold a zero byte, and the text box cannot show one.
- A picture too small for the strong cipher throws and leaves everything unchanged.
- Text that does not fit throws a too-long error carrying its length and the available room, again changing nothing. The room can come out negative, so the message clamps it to 0.
- A hidden file needs a key, and its name is limited to 255 bytes.
- A classic header whose length runs past the picture reads back as zeros, so the text box shows the text only up to the first zero.

Beyond that, the key is wiped when it is replaced and when the session ends. PrefetchKey starts the master-key derivation early so that it overlaps loading the pictures, and it skips the empty key. SaveWouldLose reports when a chosen format would alter the pixel bytes of an output item that is encrypted or carries hidden text. Output items have to take over the working picture's record and flags. The window needs a hidden-text counter and a taller strip for it, and it must clear the answerer in its destructor.

The tests need to check the following:
- Encrypt followed by decrypt restores every byte in both modes.
- A forced classic decrypt under the wrong key empties the text box.
- Sealed text is found only under its own key; a one-letter change or the empty key gives hlNone.
- Without a key, the question hqNoKey is asked exactly once, and the picture changes only when the answer is yes.
- Overlong text leaves the picture untouched.